When the program relaunches itself with elevated rights, the elevated copy is handed HOME and XDG_DATA_HOME but nothing that tells it which display to use. It may then fail to show its window on the user's desktop under X11 or Wayland. The elevated copy should receive the user's display settings, and the startup test should catch it if they go missing again.

Today the startup test builds the child environment from PATH, HOME, XDG_DATA_HOME, RELAUNCH_RECORDS, QT_QPA_PLATFORM and ASAN_OPTIONS. For the relaunch it checks only three things: the recorded command ends with the program, and it carries "HOME=" and "XDG_DATA_HOME=" assignments. Tools that elevate a process usually clear the environment, so anything the relaunch does not pass on explicitly is lost. The display variables DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are lost this way. The relaunch code has to forward them alongside HOME. I still need to look at that code to see how it builds the argument list and what it does when a variable is unset.

In the test I want a single source of truth for these variables. I'll add a display() helper on the box that returns a QMap. environment() inserts its entries, and the relaunch test loops over the same map, so the two cannot drift apart. The values are deliberately fake: ":7", "wayland-7", an Xauthority file under the test home, and a runtime dir under the temporary root. That lets me match forwarded values exactly rather than leaking the real session into the assertion. QT_QPA_PLATFORM stays offscreen, so no real display is needed. Each check uses QVERIFY2 with the variable's name, so a failure says which one was dropped.